When a very large dictionary is built, the data-file writer needs the full field text of every entry in memory at the same time before it compresses anything. That holds far more memory than it should. The writer should take each entry's text only when that entry's block is about to be compressed, so no more than a batch of blocks is held at once. Entries whose text is kept on disk must still be written correctly.

Today both overloads of build_data_file take the entry texts as whole vectors, one of strings and one of string_views. The caller must therefore gather every entry's bytes before the call. Inside, the text is only needed at two points. The first is the size checks and block layout, which need just each entry's size. The second is the per-batch concatenation into batch.texts before run_parallel compresses the batch. So I'll add a third overload that takes a count, a size(i) callback and an append(i, block, error) callback. The string_view overload becomes a thin adapter that calls it. Because the existing path still runs through the same layout loop, the file stays byte-identical.

The append callback can fail, for example when a stored text cannot be read back. It has to return false with *error set, and the batch loop must stop there. I need <functional> for std::function. The dictwriter caller should pass field_bytes and append_fields. A test should check two things. First, the callback path produces the same bytes and places as the vector path. Second, a failing append surfaces its error.